Source formatting is inconsistent across the project. Some files indent the contents of a named namespace and others leave them flush with the braces. Trailing comments and one-line member functions are padded into hand-made columns. Do-while loops and lambdas passed as arguments are laid out differently from file to file. This makes diffs noisy and reviews slower, and every edit invites a debate over whitespace. The code should follow one house style that a formatter can apply and check automatically. The change must be purely cosmetic: nothing compiled or run may behave differently.

This file defines the `StateFormat` namespace. Inside it, an anonymous namespace holds the `programProperty` and `programChosenProperty` identifiers, the `Checks` visitor and the `isCompleteFiniteTree` helper. The public functions follow: `isCompleteTree`, `read`, `storeProgram`, `storedProgram` and `storedProgramChosen`. Today the anonymous namespace and the public definitions inside `StateFormat` sit at column zero. Only the contents of the anonymous namespace are indented, and the members of `Checks` one level more, because they belong to a struct. The `Presets` file next to it is written the same way, so nothing in the project's own style is being broken. The problem is that no one rule decides it, and the style the project is settling on indents every namespace body by one level.

The cause is simply that the code was laid out by hand. The fix I want is to let the formatter own the layout and then reformat the tree in one pass. I could instead adjust only the spots that look odd and keep hand alignment where it reads well, like the column-padded `///<` comments and the aligned accessor bodies elsewhere. But that would leave nothing to enforce, and the drift would come back. One mechanical pass with agreed settings is easier to review: every hunk is whitespace, so a reviewer can check that claim instead of reading logic.

For this file, the pass indents the whole namespace body one level, both the anonymous namespace and the public definitions. It nests the anonymous namespace's contents one level further. The continuation line in `isCompleteFiniteTree` that starts with `&& checks.rootType ==` is re-aligned under the new position of the expression it continues. The closing `} // namespace StateFormat` comment stays as it is. No token changes anywhere, so the validation is untouched. The walk still has to complete, the root type still has to match, and `read` still rejects non-positive sizes and any tree with a non-finite number before it calls `readFromData`. `storedProgram` still returns -1 for a non-integer property, and `storedProgramChosen` still returns `std::nullopt` unless the value is a bool or an integer.

The same pass touches other files, and the results there are expected. Trailing `///<` comments drop to a single space. One-line accessors lose their column padding. A do-while's `while` moves onto the closing brace's line. Lambdas passed as trailing arguments are broken onto their own lines. One of these is awkward: in the LV2 fuzzer, the lambda passed to `state->save` ends up with its body's closing brace jammed onto the `return` line. I'm accepting that for now rather than hand-editing it, because a manual tweak would be undone by the next run. If it bothers readers, the better fix is a formatter option or a named lambda, not fighting the tool.

The formatter settings themselves probably need to be committed or updated alongside this pass, so that contributors and any CI check produce exactly this output. I still need to confirm where the project keeps them, and whether a format check already runs anywhere. Third-party code such as JUCE or soxr must be kept out of the formatter's reach.

For testing, nothing in behaviour should change. The existing unit tests and the fuzz targets should pass unchanged, and the state-reading tests in particular must still reject truncated, wrong-root and non-finite trees. A format check is worth adding: running the formatter in dry-run mode over the sources should report no differences. That keeps the style from drifting again.